Several places in the PDF image code free MuPDF objects by hand with explicit drop calls placed after the work is done. In this file the JPEG 2000 candidate list keeps indirect object references and releases them in a hand-written destructor. Inline image checking also drops the image, dictionary and stream manually. This style is fragile: an early return or a later edit can leak a reference or free one twice. Ownership of these MuPDF objects should be tied to scope, so that every path releases them exactly once and behaviour otherwise stays the same.

Today PageCollector holds a vector of JpxCandidate records whose `ref` is a raw `pdf_obj*` marked "kept". The destructor loops over them and calls `pdf_drop_obj`. Copying is already deleted, but the raw pointer still makes the struct trivially copyable. The only thing tying the reference to its record is that destructor. In CheckInlineImage, the image, dict and stream are each dropped right after the MuTry block. That works only while nothing between the load and the drops returns early.

The codebase already has scope-bound handles: ObjHandle, StreamHandle, ImageHandle, PixmapHandle and BufferHandle. Other files are moving their manual drops onto them too. So I make JpxCandidate's `ref` an ObjHandle and delete PageCollector's destructor. The vector's own destruction then releases the references. I also push candidates with `std::move`, since the handle owns what it holds.

While recording a candidate, I can't have the handle itself assigned inside the MuTry lambda. Instead I capture the kept pointer in a local, `kept`, and call `candidate.ref.reset(ctx_, kept)` after the try block. The candidate is pushed only if the handle is non-null, which matches the old `ref != nullptr` check. Any caller that reads `candidate.ref` as a pointer needs `.get()`, as `pdf_find_item` does when it looks for the stored image.

In CheckInlineImage I wrap the stream, dict and image in const handles declared right after the try. Declaration order matters: locals are destroyed in reverse, so the image goes first, then the dict, then the stream. That is the same order the old code used. Whether `pdf_lexbuf_fin` must run before or after those drops probably doesn't matter, but it's worth a quick look.

A test should check that collecting a page with several JPEG 2000 images, then matching a drawn image against the candidates, leaves no leaked or over-dropped objects. Running under a leak checker would show this. The test should also cover failing inline images, where some of the pointers stay null.